Extracting a zip archive is slow under Wine. The unzip callback pumps the message queue for every file, while the install window already throttles its per-file refreshes to every few milliseconds. Extraction should get the same treatment, so archives of many files unpack quickly and the window still responds.

The install form's OnReport throttles by hand. It keeps lastRefresh_ from GetTickCount and returns early unless the status count has changed or kRefreshIntervalMs (15) has passed, and only then does it call ShowReportedState and PumpMessages. ZipCallback has no such check and calls PumpWaitingMessages on every record. That is the same per-file cost the form's comment blames for a third of a 1,000-file install under Wine. Copying the tick arithmetic into the extractor would duplicate it, so I want one small helper next to PumpWaitingMessages, PumpInterval::Due. It returns true and restarts the interval once 15 ms have passed. Both callers then hold their own instance.

In OnReport, a changed status text still forces an immediate refresh. Because of the && short-circuit, Due is not consulted in that case, so the interval is not reset. The old code did reset lastRefresh_ there. Due compares with unsigned subtraction, so tick wraparound works, and the first call is due at once only if the tick count is at least 15. The member moves into both headers, which need to include sys/run_process.h. A test should check that Due is false within the interval, true after it, and true again after another full interval.